A plain read of a large collection fails today. Every document a query reads counts toward the per-query work budget, including the ones it returns, so listing a collection with more documents than that budget is refused as "more work than one query may" take. That budget exists to stop queries that burn time on documents they discard, not to cap what a caller legitimately gets back. Answered documents should be free and only discarded ones should count. A query whose matches would not fit in one reply should not have that reply built; a listing should end its page where the reply still fits and offer a next page.

Right now `executeQuery` increments `documentsRead` for every row the scan yields and stops once it passes `maxQueryDocumentsRead`. Rows dropped by a residual filter, a startAt cursor or an offset count the same as rows that end up in `result.documents`. When `mayRead` is set, rows past the endAt cursor or past the limit also count: the scan keeps reading them so the rules can be checked. A filterless query over a big collection therefore trips the budget just by returning what it was asked for. The budget is meant to measure wasted work.

I plan to keep `documentsRead` as a plain total for the service's statistics and add a separate `documentsLeftOut` counter that is checked against a renamed `maxQueryDocumentsLeftOut`. A small lambda, `leaveOut`, replaces every `return true` on a discarded row. It bumps the counter and returns false with `isOverBudget` set once the count goes past the limit. The endAt and limit branches keep their behaviour when `mayRead` is empty: they still stop the scan, because rows come in order. When `mayRead` is set, those rows now go through `leaveOut`, since they are read only to look at the rules. Residual-filter failures and cursor comparisons that exceed the values budget still stop the scan as before.

Removing the cap on answered documents means something else has to bound the size of the answer. I am adding a `maxReplyBytes` parameter and a `replyBytesOf` estimate, stored bytes plus path length. Before appending a match I check `bytes > maxReplyBytes - replyBytes`, written with a subtraction so the sum cannot overflow, and on overflow I set `isOverReplyBound` and stop. The matches gathered so far stay in the result. That lets `listDocuments` return them as a short page with a next-page token. If not even the first match fits, it returns the too-large reply. `runAllowedQuery` now returns the whole `QueryResult` so the caller can see that flag, and `FirestoreService` takes the bound in its constructor, which means every place that constructs it needs updating.

Tests need to pin down a few cases. A collection one document over the left-out limit is answered in full by a bare query, with the last id in place. A range filter that rejects everything is refused, and so is an offset past every document. Paging should break where the reply bytes run out and still give a next token.